The late-reload loss for normal-mode timers assumes every 16-bit timer loses 8 CPU cycles between reading and writing TCNTn. That holds only when the counter sits outside the I/O space, as on the ATmega328P. On the ATmega8, TCNT1 is reached with in/out, so the gap is shorter. Periods, errors, explanations and the warning text are then wrong for such parts. The loss should follow the timer actually used.

Today `reloadGapCycles(bits)` returns 8 for anything wider than 8 bits and 2 otherwise. That matches avr-gcc -Os output for TCNT0 (in, subi, out) and the ATmega328P's TCNT1 (ld, ldd, subi, sbci, std, st). On the ATmega8, TCNT1 compiles to in, in, subi, sbci, out, out. Counted from the low byte's read to its write, that gap is 5 cycles. The gap depends on whether the counter is in I/O space, not only on width. So I make the function take `counterInIo` and count the parts of the gap: the extra byte reads, one add per byte, and one write per byte. Each access costs 1 cycle in I/O space and 2 by ld/st. Checking the formula: 8-bit in I/O gives 2, 16-bit outside gives 8, 16-bit in I/O gives 5. I compute it instead of adding a third constant so that any other timer layout also comes out right.

The ranking's `reloadLoss` and `reloadText` have to pass `timer.counterInIo`, and the Polish UI warning has to pass fixed flags. The brute-force checker precomputes per-width losses in `Clock`, so it has to change to store only the crystal latch and compute the loss per timer, rounding halves up. The warning here can no longer name an 8-bit and a 16-bit figure. It should give a range instead: `reloadGapCycles(8, true)` to `reloadGapCycles(16, false)`, i.e. 2 to 8. A test should pin the ATmega8 Timer1 normal-mode 10 µs case at 16 MHz to text saying 5 CPU cycles are lost at prescaler 1.